The options dialog has two check boxes next to the divider record: replace existing dividers, and both margins. The keyboard tests do not cover them yet. Tab order through the dialog should visit both boxes after the last spin control, before wrapping to the push buttons. Each box should also respond to its letter, E or B, whether pressed with Alt or typed on a control that takes no characters, and to Space when focused. These paths need to be pinned down so keyboard users can rely on them.

The tab-order test currently walks from control 120 straight back to 1 (OK). With the two check boxes, 127 and 128, now in the dialog, that sequence no longer matches. I expect Tab from 120 to land on 127, then 128, and only then on 1. Both steps keep button 1 as the default, which is the "1" in the last field of each step. So I insert two Tab steps there rather than rewriting the table. The boxes are plain check boxes that the dialog sets with BM_SETCHECK. So I expect the simulator to handle their mnemonics and Space the same way it handles any button, and each activation to send the box's own command id.

For a separate test, I drive a short sequence and then check the final state rather than each step. Alt+E focuses 127 and clicks it. Space clicks it again. Alt+B clicks 128. Typed "e" and "b" click each box once more. Net result: 127 is ticked (ticked, unticked, ticked) and 128 is unticked (ticked, unticked). The typed letters pass through because focus is on a check box, which takes no characters. I assert checked through sim::FindControl. The fixture presumably starts with dividerChoices cleared, so both boxes open unticked. That should be confirmed in the keyboard fixture, as the options-dialog fixture resets it explicitly in SetUp.